The fixed-width tests check a formatted line only through the string it builds in memory. A file never receives that string directly; it receives whatever the line writes to a unit file. That output, including the line feed that ends each line, is never checked. I want every expected field in these tests, including the overflow stars, NaN, infinity and the empty zero-width field, compared against the text a real file ends up holding. That way the tests cover what programs actually write, not an intermediate form.

Today each case in the integer, real and overflow tables, and in the table of reals that are too wide, NaN or infinite, builds a `common::fixed_line`, calls `str()` and compares the result with the expected columns. That shows the line formats correctly in memory. It does not show that `write_to` puts those bytes into a `common::unit_file` unchanged, or that it ends them with exactly one line feed. The path programs actually use goes untested, and the tests lean on `str()` as if it were part of the interface that matters.

I'll add a small helper in the anonymous namespace that takes a finished line and returns its text as a file receives it. It opens a `unit_file` on a path inside a scratch directory from `test_support::make_scratch_dir`, writes the line, closes the file and reads it back with `test_support::read_file`. The scratch directory is made once and the path is held static, so every case reuses the same file. I still need to confirm that `open()` with no arguments truncates an existing file. Otherwise a later case could see an earlier case's bytes.

I considered keeping `str()` and adding a separate test of `write_to`. Routing every existing case through the file is better: each expected column, overflow stars included, then checks the written output directly, and the tables themselves don't change. I'll scope the file in its own block, so it is closed before the read. I'm giving it unit 30, which is probably arbitrary for a test. Both new includes, `common/unit_file.h` and `program_run.h`, are needed. I'll also add `<string>`, since the helper returns one.

On edge cases, the helper asserts with `EXPECT_TRUE` that the text ends in a line feed, and prints the text if it doesn't. It then drops that single trailing character, and only when the text is non-empty. That matters for the zero-width case, whose expected content is empty: the file should hold just a line feed, which strips down to an empty string. If the file somehow held nothing, the assertion reports it rather than crashing on `pop_back`. Dropping exactly one character means a doubled line feed would still fail the comparison. The tests therefore pin down exact field contents plus exactly one terminating line feed. The comparisons and messages in both tables otherwise stay as they are.